Reading a mapped text input currently does more than it needs to. For small files the reading window shrinks to an eighth of the file, and every other slice of the mapping is flagged as left out of core dumps. This is done only so that a small file does not become resident all at once. Those pages are the system's file cache, not memory owned by this process, so the trick costs complexity and changes what core dumps contain for little real gain. The window should be a fixed size again, with no tampering with the mapping's flags. Reading, letting go and rewinding must still return exactly the file's bytes.

Today `TextBuffer::map` computes a per-buffer `window_`. It is `page_down(n / 8)` clamped between 128 KB and 2 MB. When the window comes out below 2 MB, `split_mapping` runs over the whole mapping and applies `MADV_DONTDUMP` to every other piece, each a quarter of the window in size. `follow()` then derives everything from `window_`. It prefetches up to `pos + window_` with `MADV_POPULATE_READ`. It keeps `window_ / 4` behind `keep_from`. It releases with `MADV_DONTNEED` in steps of at least `window_`. It asks to be called again after `window_ / 4`.

The comment on `split_mapping` explains the reason. The system can map a whole cached block of the file, up to 2 MB, at the first touch of any page in it. Adjacent parts of a mapping with different flags are treated separately, so flipping a flag whose only effect is on core dumps keeps each touch from pulling in more than its own piece. The goal was to keep a small file's resident size a small part of it. But what counts as resident for a file-backed shared mapping is page cache the system holds anyway. Fragmenting the mapping into some 32 regions, and silently dropping half of a small input from core dumps, is a poor trade for lowering that number. It also depends on how the system happens to cache the file.

So I drop the per-file window and go back to one fixed window, `kWindow` at 2 MB. `kKeepBehind` and `kFollowStep` each become a quarter of it, as compile-time constants, and `split_mapping` goes away entirely. The alternative the code suggests is keeping the adaptive window but without the splitting. That gains nothing, because by the code's own account the system would still bring in whole blocks, and the only purpose of the smaller window was to work together with the split. Keeping `window_` as a member with a constant value would just be dead state. I remove the member from the class and describe in the comment why the window exists: it bounds how much of a large file is mapped and present at once.

Edge cases. For a file no larger than the window, the first `follow()` call prefetches to `min(size_, page_down(pos + kWindow))`. That can reach the whole file, and release never fires because `upto` can never reach `released_to_ + kWindow`. That is now intended. When `keep_from` is below `kKeepBehind`, `upto` is 0 and nothing is released. Both constants are powers of two well above a page, so arithmetic on them stays page-aligned wherever the page size divides them, which is probably everywhere this runs.

The old test read `/proc/self/smaps` and asserted resident kilobytes for a 24 MB and a 3 MB input. Those thresholds encoded exactly the behaviour I am removing, and they depend on the system's caching. I replace it with a test that builds a 24 MB input and reads it to the end, long enough to cross several release steps. It then rewinds and checks that the re-read records, joined with newlines, equal the original bytes. That pins down the property that matters: released pages read back identically. With the RSS helper gone, `<fstream>` and `<cctype>` are no longer needed in the test.

I also need to confirm that `<algorithm>` is still needed in this file for `std::min` and `std::max` now that `std::clamp` is gone. It is worth checking that nothing else reads `window_`.